When a list of files sits on a spinning disk, reading them in parallel and in the given order makes the drive seek back and forth, so the job runs slowly. The reader should instead read such files in the order the disk holds them. It should stay parallel when the files are already in memory or the medium does not seek.

Today the positional file can open, size, read and hint sequential access through ReadingToTheEnd, but it cannot answer two questions a planner needs. Are a file's bytes already in the page cache? Where does its first byte lie on the device? Without those answers a seeking drive gets several streams in whatever order the caller gave. I am adding two queries to the header, CachedBytes and PhysicalOffset, both returning false when the system cannot tell. A caller then falls back to a single stream in the order asked for, not a guess. On Linux, CachedBytes uses cachestat and falls back to mincore on a mapping only when the call returns ENOSYS. PhysicalOffset takes the first FIEMAP extent. On Windows both return false, and CachedBytes also sets cached to 0.

I do not read the files to find out either fact, because that would fill the cache and defeat the purpose. Edge cases: a zero length counts as told, with nothing cached. An empty file has no extent, so PhysicalOffset is false. Files that cannot be answered keep an unknown place and sort last. Tests should pin down that ordering follows physical offset, that a fully cached set keeps parallel streams, and that the Windows stubs return false.